The chart program decides several file names inline: the backup written next to a chart, the folder a chart lives in, and where the settings file goes. None of that is covered by tests, so a name with dots in a folder, a trailing dot, or an install in a read-only program folder can quietly go wrong. I want these rules in the QtCore-only chart library with tests that fix them: the backup replaces only the last suffix of the file name with .fcb, and settings fall back to the user's config folder when the program folder cannot be written. The existing chart tests should also be tightened.

The test suite for the QtCore-only chart library covers three things today: the character grid, gap filling and the command-line argument. The file-name rules are probably computed inside GUI code, where a QtTest binary without widgets cannot reach them. I want to move that logic into a small header of its own in the library, chartfiles.h, with a ChartFiles namespace. Then the same test binary can exercise it without pulling in anything heavier. I still need to check the GUI call sites and point them at the new functions, so there is only one implementation.

I'm choosing plain string functions over building on QFileInfo or QDir, because the tests should pin the exact text produced. backupNameFor replaces the suffix after the last dot of the file-name part with "fcb", or appends ".fcb" when there is none. So "plan.old.txt" becomes "plan.old.fcb", "plan" becomes "plan.fcb", and a trailing dot in "/a/plan." gives "/a/plan.fcb". The subtle case is a dot that sits only in a folder name. "/tmp/my.charts/plan" must become "/tmp/my.charts/plan.fcb", not something cut inside "my.charts". A naive lastIndexOf('.') over the whole path would fail here, so the search must start after the last slash.

folderOf returns everything up to and including the last slash. When there is no slash it returns the whole name unchanged, as with "plan.old.txt" and "plan". That no-slash result looks odd, but I'd rather keep whatever the callers rely on now than redefine it silently. I should confirm how the GUI uses the result before I settle on it.

settingsFilePath takes the program folder, a flag saying whether that folder is writable, and the config folder. It returns either folder joined with "/flowChart.settings". Passing the writability in as a boolean keeps the function pure, so the test needs no real read-only directory. The caller then takes on the job of probing the file system.

While I'm in the test file, I want to make the existing cases leaner. The separate expandTabs test checks a helper directly. I'd rather pin tab stops at multiples of eleven through render. A 5-row, 25-column chart with one box holding "ab\tcd\te", "0123456789A\tb" and "0123456789\tb" shows the same three behaviours, and it also shows that expansion happens before the box width is measured. The "tags kept verbatim" row folds into the first box row by giving it "<b>" and "</b>" tags. The two connector rows merge into one with shift (2, -1): the point at 2.5 rounds to column 3 and row 3, and the shift then moves it to column 5 and row 2, so the star lands at " *". The acrossRow helper filled whole rows with connectors, which made the no-borders expectation hard to read. I'll replace it with four points: one on the text, one on the filler, and two on border places. The expected rows then show stars only on the border places. The chartFile test can use one argv array with argc set to 1, 2 and 3, because the parser should only look at the first argc entries.

The new tests should pin down the four backup and folder cases as a data-driven pair, and both branches of the settings location. The render rows already cover rounding, clipping, non-finite input and negative sizes, and those stay as they are.